The flight API takes plain integers for fix value kinds and for parse/recalculate options. That lets any number through, and callers end up writing magic values like 255 and 253 that hide which steps run. The value-kind and flag parameters should be typed, so that the compiler rejects stray integers and call sites can name the combination they mean: every step, or every step except altitude correction. The model tests, recalculation tests, shared-data tests and the fuzz harness should read that way too. Behaviour must not change, including the "no value" result for numbers that name no kind.

Today GetFixValue, SetFixValue, ClampValue and GetFixValueClamped take an int kind, and ParseIgc, Recalculate and LoadFromFile take a uint16_t of TFlightFlag bits. The tests show what that leads to: ParseIgc(255) and Recalculate(253) everywhere, with only a trailing comment like "keeps the wanted offset" to explain 253. 255 covers the low eight flag bits, which includes ffValidate (128) but not ffNoRecalc (256). 253 is 255 with one bit cleared, probably the altitude-correction bit, which is why recalculating with it keeps the applied offset. That meaning lives only in the reader's head.

In the header I declare TFlightFlags with Q_DECLARE_FLAGS over TFlightFlag and add its operators, and I switch the kind parameters to TFixValueKind. I also define named combinations, AllSteps and AllButAltCorrection, so call sites say what they want. I choose QFlags over a bare enum used as a bit mask because OR-ing enumerators of an unscoped enum gives an int and would push callers back to casts. QFlags keeps combinations typed and default-constructs to no flags, so the recalc test helper can pass {} where it passed 0. While touching the header I move the UM_* change codes into core/main_messages.h. Tests such as AltitudeOffsetQnhAndUtc still compare against UM_ALTITUDECHANGED, so they now get it through that include.

The awkward edge is FixValuesByKind. It checks that kinds 9 and 1, numbers that name no TFixValueKind, read back as NoVal after a set. With a typed parameter these literals no longer convert implicitly, so the case struct's kind becomes TFixValueKind and those two entries use static_cast with a comment saying they name no kind. GetFixValue must still return -16384 for them and SetFixValue must still ignore them, as the header comment says. SCOPED_TRACE(c.kind) should still print the number, because the enum's underlying type is int. IsSmoothableValue keeps its int parameter for now.

Every caller of the changed signatures has to move: this file, the recalculation tests, the shared IGC data test and the fuzz harness. Other production callers still need a look. The existing tests already pin down what matters: that Recalculate(AllButAltCorrection) leaves fixes and the applied altitude offset unchanged, that AllSteps reproduces the first parse, and that the unnamed kinds read NoVal. Those assertions stay as they are, so passing them shows the typing changed nothing at runtime.